Data-driven Qt tests declare each column by a string name, append values with untyped stream operators, and then fetch them again by repeated name and type. That is verbose and easy to get out of step. Tests should declare their row types once, write each row as a typed call, and read all values back in one statement.

Today postsEachFinishedTransferAndAsksForAuthorizationOnce_data calls QTest::addColumn for "direction" and "title". Each row is then streamed in with QTest::newRow and operator<<. The test function repeats those names and types in two QFETCH lines. A mismatch in any of these surfaces only at run time, and nothing checks that a row carries the right number or types of values. I am moving this test, like the other data-driven tests in the project, onto the shared TestTable helper. TestTable<Direction, QString> is declared once in the _data function and fills one row per call, with the name first. In the test, TestTable<Direction, QString>::fetch() returns both values, and a structured binding unpacks them.

The column names disappear, so I keep their meaning in a short comment next to the declaration. The rows and the test body stay as they are: "received" with the receiving title and "sent" with the sending title. The tests pin the behaviour down. Each direction should still run, and should still produce the same title and identifiers.